Opening a video row from the demo portal's video list shows a detail that does not match the row. The author comes without an avatar, and the cover and clip may come back as relative paths, which the app cannot display. The detail should show the author as their user record has them, avatar included. Its cover and clip should be full URLs at the portal's address, the same ones the row showed, so that the detail page renders properly.

In ContentWriter::info, an infoId with no row in the infos table falls back to toolInfo. At present, when that value is non-null, the only thing done to it is setting its counts, and then it is returned. Probably the demo video rows are such tool infos. If so, their detail keeps whatever user stub the tool info carries, with no avatar, and keeps relative image and media paths. The list rows go through absolutizing, so they show full URLs. The detail should follow the same path as a stored info. I plan to return a null value early. Otherwise I look up the author with user(userId) and swap it in only when it is non-null, so a missing user record keeps the stub. Then I set the counts and call absolutize with r.origin. That reuses the existing helpers and avoids building a second way of rewriting URLs for the detail.

The test takes the first row of a video list and fetches getInfoDetail.json for its infoId. It checks that the avatar starts with the portal's origin and that it serves 200. It does the same for imageUrl and mediaUrl of the first video. It also checks that the detail's imageUrl equals the row's, so the row and the detail can't drift apart.